The expression parser has a mode that silently turns the last quoted string constant of a parsed text into a prefix match, ignoring the filter options. This hidden, stateful behaviour should go, so every quoted constant is compared the same way and the filter is defined only by the text and its options.

Right now the parser remembers the last non-numeric constant that ParsePrimary builds in FLastQuoted. FLastQuoted is reset to nullptr in SetExprParams. After CheckFields, if FPrefixLastQuoted is on, the parser sets FPartial on that node. FPrefixLastQuoted is set through SetPrefixLastQuoted, and SetExprParams never resets it, so it stays on for later texts. "Last quoted" also just means the last constant the parser reaches, wherever it sits in the expression. I am removing the flag, the raw node pointer and the marking step entirely. I do not want to keep the setter and only tighten it. Any caller that really needs prefix matching probably has to express it in another way, and that still needs a look.

All callers of SetPrefixLastQuoted have to be found and changed. FPartial itself may still be set or read somewhere else, so I only stop the parser from touching it here. A test should parse a quoted constant containing "*" under different filter options. It should check that FPartial stays unset and the filter data follows only the options. It should also check that a numeric literal is unaffected.